Locking a memory table misbehaves in several ways. LockTable/UnlockTable do not nest: an inner unlock clears the locked state while an outer lock is still held. An unlock without a matching lock releases a store lock nobody acquired. A table destroyed while locked leaves the store locked for every other table on it. When the lock is lifted, the controls bound to the tables on the store are not refreshed, so they show stale data. A table saved as active in a window also opens while the window is still loading, before its formats and stored data have been read, and it opens even when DesignActivation is off.

Today LockTable acquires the store and sets the locked flag, and UnlockTable clears the flag and releases the store, with no count kept. I will add a lockDepth_ counter. LockTable increments it. UnlockTable returns early when the count is zero. Only the outermost unlock clears SetTableLocked, and it then calls the store's new TableUnlocked, which visits every attached client through StoreClientUnlocked. That hook is a pure virtual on the client interface, so every implementer must provide it. The destructor clears the flag and releases the store once per remaining depth, so a table destroyed while locked does not leave the store locked.

To know what the links missed, I override DataEvent. While the store is locked it sets heldEvents_. It also sets heldLayout_ for layout or field-list changes, and for a state update while the table is inactive. It still passes every event on to TDataSet. Whatever keeps the links from hearing about changes during the lock probably lives elsewhere, and I need to check it. StoreClientUnlocked does nothing if nothing was held. Otherwise it sends an update-state event, then a layout change or a dataset change if the table is active. This is coarse, but one refresh costs far less than replaying every held event. I must reset the held flags before sending, because the refresh re-enters DataEvent.

For loading, SetActive under csLoading records streamedActive_ as value && designActivation_ and returns. A false value still closes a table that is already open. Loaded probably has to open the table from streamedActive_, and I need to check that. DoAfterOpen loads the pending window data before the persistent file.

Tests should cover these cases:
- nested lock and unlock pairs;
- an unmatched unlock;
- destroying a table while it is locked;
- that each attached table refreshes exactly once after the outermost unlock;
- a layout refresh after the field list changed during the lock;
- window activation with DesignActivation on and off.